When plexon-render fails on a bad input or option, it prints one error line to stderr and exits with a code. A caller who asked for a JSON report gets no machine-readable account of the failure on stdout. With the JSON report requested, any such failure should also produce exactly one JSON object on stdout. That object carries the exit code and the message, and names the file when the failure concerns an input file. Stderr and the exit code stay as they are.

Today the refusal test checks that each bad case exits with its code, writes a single stderr line starting with "plexon-render: error: " that contains the expected fragment, and leaves the folder untouched. Nothing covers stdout when the caller asked for `--report=json`. So a script using the JSON report has to scrape stderr for failures, while successes arrive as JSON. The error path has to check the requested report format and emit one object shaped like {"error": {"code", "message", "file"?}}. The `file` key appears only for exit code 1, which I take to be the input-file failure class. The stderr line and exit code stay identical.

To pin this, I rerun each existing case with `--report=json` prepended. I expect the same exit code and byte-identical stderr. Stdout must be exactly one line that parses, with a matching code, a message containing the same fragment, and `file` present only when the code is 1. One edge case: if the case itself passes a later `--report` (xml), the last option wins, so for that case I check only the exit code and stderr.